Choosing a minimised layout window from the window list activates it but leaves it minimised, so the user sees nothing happen. "Minimise all" also fails while a layout window is maximised: as the others are minimised, one comes back maximised. Choosing a window should bring it back and make it active, and "minimise all" should leave every window minimised. A maximised window should stay maximised, and a gone or locked window should be left alone. Separately, the main window's process-wide settings (window factory, help folder, document opener, unload hook) leak from one test into the next. Each should hold only while its installer is alive and then give back what was there before.

Today the window-list action in `FAnlage::UpdateFensterMenu` checks that the target still exists and is enabled, then calls `setActiveSubWindow` on the main window's MDI area. Activation does not restore a minimised sub-window. I want that decision to live in `FMain` as `ShowChild`. It returns early for a null sub, a disabled sub, a missing MDI area, or a sub the area no longer lists. It calls `showNormal` only when the sub is minimised, then activates it. A maximised window that is not minimised therefore keeps its state. The menu lambda then just forwards its `QPointer` to `ShowChild`.

In `ArrangeChildren` case 4, the loop calls `showMinimized` on each visible or minimised sub. Minimising the active window activates another one. While the active window is maximised, Qt maximises whichever window becomes active, so a maximised window keeps reappearing. I could minimise in a careful order, but the cause is the activation behaviour. So I set `QMdiArea::DontMaximizeSubWindowOnActivation` for the duration of the loop, then put the option back to what it was. That way I don't override an option someone else set, and the case needs its own braces for the local.

The four static setters write into function-local slots, and the test fixture's destructor resets three of them by hand. `SetUnloadHook` is never reset. Any test that sets a value and fails midway depends on that teardown. I'll replace the setters with small classes built on `ScopedSlot`. Each installs its value on construction and restores the earlier one on destruction, so nested installs unwind correctly. `UnloadHook` moves out of its anonymous namespace and sits beside the other slot accessors.

The fixture then holds the fake-window factory plus explicit "none" installs for the unload hook, the program folder, the opener, and the view-options and report dialog handlers. That puts every test in a known state, and the manual resets in the destructor go away. The existing tests switch to local scoped objects.

New tests should pin down three things. "Minimise all" with a maximised window should leave every window minimised. Picking a minimised window from the list should restore and activate it. A maximised window should keep its maximised state across a dialog; the resize dialog test, which also checks the main caption while the window is maximised, probably covers that.